The file dialogs for loading new firmware, saving the traffic log and exporting the database always show Russian titles and filter names, even when the rest of the window is meant to speak another language. Their captions and filter descriptions should follow the chosen interface language. The filter patterns must stay intact, because they decide which suffix gets added to a name the user types.

Today FirmwareFile, TrafficFile and ExportFile build their dialogs from QStringLiteral constants. The title, such as "Сохранить обмен", and the filter string, such as "Текстовые файлы (*.txt);;Все файлы (*)", are fixed Russian text. A translator loaded for another language never gets the chance to replace them. The rest of the window is moving to translated strings, so these dialogs would be left behind in Russian.

QtFileDialog is a plain value type with static factories, not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with an explicit "app::QtFileDialog" context, which is how the other non-QObject helpers in the app are handled. The factories build a new dialog on every call, so the lookup happens against whatever translator is installed at that moment. The default suffix ("hex", "txt", "sqlite") stays a literal: it is a file format, not wording. The risk is in the filter strings. A translator could reword or drop the "(*.ext)" parts, and those parts decide which suffix a typed name gets. I'll add a comment saying every translation must keep them. A test, or a check on the translation files, should confirm that each translated filter keeps the same patterns in the same order as the source.